The main window currently owns too much: it holds the search run, the data server name and the splash picture, it reports its own geometry in twips, and the startup sequence and the wiring of side windows all take the window itself. Tests that want a program to start or to search have to build a whole window and reach into it through many getters. I want the program's parts held apart from the window. The window should keep its widgets, and startup, wiring and tests should work on the program as a whole. Behaviour must not change: the same first-run windows, help shortcuts, website preview and busy pointer.

Today the side-window tests build a MainWindow straight from the fixture's services. They call wireMainWindow on the fixture's window and hand the window they build to test::runStartupNow. To check the busy pointer they read window.resultsGrid(). Application does the same: it owns a MainWindow, parents the prompter to it, wires it, and runs runStartup on it. So the window is the one place every caller reaches through. The startup and end-to-end tests go through it too, for dataServer(), searchRun(), searchBox(), geometryTwips() and the splash label.

The split I want is an owner of the program's pieces that holds the window, and that startup and wiring take as their argument. Its name will be ProgramParts. The window keeps only its widgets, handed out as one controls() bundle instead of one getter per widget. Non-widget state such as the data server, the search run and the splash picture moves to the parts. Twips geometry becomes a free function of the window. I could keep the old getters as forwarders, but then the window stays the hub this is meant to undo. In this file the changes are small. The first-run helper builds the parts, takes window() from them, and passes the parts to runStartupNow. The help and website tests call wireProgram on the fixture's parts, so the fixture probably has to expose those parts as well as the window. The busy-pointer checks read controls().results.

Lifetime needs care. The parts refer to the services, so Application must destroy them before its own members go. The prompter is parented to the window inside the parts. Tests must still close the window they borrow from the parts before the parts go out of scope. These tests should pin down the same behaviour as before: the order of the first-run windows, F1 on the quick-help action, refusing a file URL, the busy cursor while the page loads and the arrow after, and reuse of the web window for a second URL.